Looking up a word in the abbreviation list and similar lists rescans the whole text on every look-up. Lists can be long and look-ups are frequent, so this is slow. Look-ups should be fast. They must still return the first matching line in file order, exactly as they do today.

Today find_key is a free function over the raw text. It builds word plus a blank and runs repeated text.find calls. It keeps only the hits that start the text or follow a '\n'. For each hit it skips blanks and takes rest_of_line up to the stop character. It passes over expansions holding a '.' when skip_dotted is set, and it cuts the result at kExpansionLimit. Every call therefore costs a scan of the whole list.

I'll make find_key a static member taking the ListText. On first use it fills a map from each line's first word (ending at the first blank) to the line starts, in file order. The map is mutable and lives beside the text, and an indexed flag marks it as built. I'm caching it there, not rebuilding it per call, and not holding a separate global, so that it is dropped along with the text.

That means every place that changes the text must call changed(). Known ones are check_list, read_list and add_abbreviation. Anything else that touches list.text still needs a look.

Lines with no blank are never keys, which matches the old search. A word that itself holds a blank or '\n' can't be a map key, so it falls back to the old text scan.

The per-line expansion step moves into a shared helper, so both paths behave the same. Tests should pin down several things:
- the first match in file order wins;
- skip_dotted falls through to a later line with the same key;
- a lookup after add_abbreviation or a reload sees the new text;
- words containing blanks still work.